When reflowed text is shown fitted to the width and the view changes shape, the columns are sized wrongly. Turning the view a quarter in full screen, or getting a new view size, is enough to trigger it. The columns are laid out at the zoom that was fitted before the change. The next layout then reflows them at a different width. A scrolled view and a fresh drawing of it can come out different, and the view can show columns of two widths. A single layout should already produce the columns that match the fitted zoom.

In reflow mode, LayOut picks a zoom and uses it to set the column width and view height on the reflowed document, then computes the layout with scroll bars. For an explicit zoom, or when there is no effective zoom yet, it uses zoom_.factor. Otherwise it uses layout_.effectiveZoom, the zoom the previous layout fitted. But in fit mode that fitted zoom depends on the columns, and the columns depend on the zoom. After a rotation or a new view size the previous effectiveZoom is stale: the scroll bar may move to the other side, so the fitted zoom changes. The columns get sized at the old zoom, ComputeWithScrollBars fits a new zoom, and the next layout reflows the page again at that zoom.

I want to iterate inside LayOut instead. I lay out at the zoom and check the effectiveZoom that comes out. If it differs, I lay out again at the new zoom until the two agree. I stop early when the mode is explicit, when there is no effective zoom, when the zoom is unchanged, or when the new zoom maps to the same ColumnWidth and ViewHeight. That last test matters because small zoom changes can round to identical column sizes, and re-laying out would change nothing.

The loop needs a bound so it cannot oscillate, for example when a scroll bar appears at one zoom and disappears at the other. Three passes should be enough: the second pass settles the fitted zoom with the reflowed columns, and a third covers a scroll bar that comes or goes with the new document length. I'll name that constant. For tests, the soak replay that checks a scrolled view against a fresh drawing should cover issue15690.pdf fitted to width, in full screen, turned a quarter, on both a square and a VGA screen profile.